The word memo begins small and fills a new, larger table each time it doubles. On runs over a lot of source this costs time. When the file specifications are matched, the driver should already know roughly how much text it will read, so the memo can be sized once. That requires the matching code to report the total bytes of the files it matches.

Today match_file_spec returns only names. Its helper is_regular calls stat and throws away everything except whether the path is a regular file. The size is already in hand there, so the simplest plan is an optional std::uintmax_t pointer. It defaults to nullptr so current callers don't change, and is_regular adds st_size to it only for regular files. That gives the totals I want. A directory and a dangling link add nothing because stat fails or S_ISREG is false. A link counts its target's size because stat follows it. A missing literal name adds nothing. In the driver, one running total across every spec feeds a reserve on the memo.

The test should start the counter at a nonzero value so it proves the sizes are added to it rather than assigned. It should cover a literal name, the '?' and '*' wildcards, the link, the directory, the dangling link and an absent name. The '*' case adds up to 2200 without a third file of the fixture's own, since link.c itself matches '*.c' and adds its target's 100 bytes. The fixture also has to supply the link, the directory and the dangling link.